Each fuzz harness picks its own scratch file location, for the map it writes and reloads, with its own copy of the same logic: prefer /dev/shm when it is writable, otherwise /tmp, and put the pid in the name. The copies can drift apart. I want one shared way to build these paths that every harness uses, so their behaviour stays identical.

This harness has a private ScratchPath helper in an anonymous namespace. It checks ::access("/dev/shm", W_OK), falls back to "/tmp", and builds a name from the "velkor-fuzz-ext-" prefix, ::getpid(), the role ("in" or "out") and ".map". The other fuzz targets probably each carry a near-identical copy with a different prefix. That is the reason to move the helper into a shared header rather than keep it per file. The shared fuzzing::ScratchPath takes the prefix as a first argument. Each caller then keeps its own distinct file names, and the directory choice and pid handling live in one place. With the helper gone, this file no longer needs <unistd.h>.

The static const strings are still built once per process, so the paths stay stable across iterations. The shared helper should keep the exact format, including the hyphen between prefix and pid and the .map extension, so the reader still sees the same kind of file. Other harnesses that have their own copy probably need the same switch, and the build has to make the new header reachable to every fuzz target. A quick check is that this harness produces the same in and out paths as before, and that two processes never collide thanks to the pid.